Moving cells by dragging on the editing canvas is sluggish on large documents. Every mouse move recomposes the whole sheet, even when only a small part of the canvas is on screen. Between ordinary paints, the sheet is also recomposed whenever it is flagged stale, even if nothing it is built from has changed. Dragging should stay fluid, with cost tied to what is actually visible. Other paints should skip redundant recomposition.

Right now refreshDrag has the drag view compose the entire sheet on every mouse move. It marks the sheet fresh and calls update. ensureSheet recomposes the full sheet whenever m_sheetStale is set. That happens on every edit, and nothing checks whether the layers actually changed. The paint then scales only the exposed part, so most of that composing work is thrown away. My plan is to pass refreshDrag a part in sheet pixels: what the scroll area shows, from a visibleSheetPart helper. A null part means the whole sheet. I'll record the covered area in m_sheetValid. After a drag the sheet is only partly right, so refreshDrag clears m_sheetKey and leaves the sheet stale. That way the next ordinary paint rebuilds it whole. For ordinary paints I'll keep m_sheetKey, built from the composition key that the render preview already computes its own way. I'll move that key into the render module and add the background pixel to it. Comparing keys is much cheaper than composing.

I'll also keep a premultiplied copy of the shown area, m_shownSheet, since the screen takes premultiplied pixels. Edge cases: the canvas may be off screen, which gives a null rectangle. Mapping view pixels to sheet pixels has to round at pixel centres and clip to the view. mouseMoveEvent now calls update itself. Tests should pin down that sheetPartOf clips and maps corners correctly, and that compositionKey changes with offsets, visibility and background. After a drag, the next paint must show the full sheet.